Dialog fields that take a file name currently accept the whole typed text, stray blanks and extra words included. The program needs to read just the first word of such a field. It must refuse a name too long for its member, with a warning that names the field, and keep the old value. An empty field must leave the member untouched so the caller can tell it apart.

Today DlgReadText reads a field into a buffer of member_sz + 1 characters and hands the whole text to TStrCopyMsg. That is right for free text, but for a file name it keeps leading blanks and any words that follow. A field that is only blanks would also be copied straight in. I want a companion reader that sizes its buffer from GetWindowTextLength, so nothing is cut before the check. It skips leading whitespace with iswspace, takes characters up to the next blank, and copies only that word through TStrCopyMsg. That way the over-length warning naming `what` and the kept member come from the same place as in DlgReadText. An empty word returns FALSE without a warning. It reports that case through an optional `empty` out-flag, so callers can substitute a default. I'll build the word with std::wstring, which needs <string>.

The header needs a declaration plus an array-template overload like DlgReadText's. A test should pin down three things. First, "  scan.bin more words" gives "scan.bin". Second, a field of blanks returns FALSE with empty set and the member unchanged. Third, a word of nine characters, as long as a 9-character member, is refused with exactly one warning box mentioning the field name.